Three early-return guards in this file each split their condition and return statement across two lines, which is inconsistent with the compact single-line style wanted for such short guards. Bring them into that form without changing what any of the path lookups return.

Right now absoluteFromEnv, homeFolder and userDataHome each contain a guard that puts the if-condition on one line and the return on the next. absoluteFromEnv bails out with an empty path when the variable is unset or empty. homeFolder returns HOME early when it is absolute. userDataHome returns XDG_DATA_HOME early when it is absolute. These are short, brace-less guards, and I want each one on a single line. That probably means the formatter settings allow short if-statements on one line. I will only join lines and not change any logic.

I am not adding braces or restructuring the guards. That would be a bigger stylistic change and would go against the compact form wanted here. Behaviour has to stay identical. An unset or empty variable still gives an empty path. A relative value is still rejected by is_absolute. The fallbacks to the passwd lookup and to home/.local/share still apply. The existing tests for these lookups should pass unchanged, so no new test is needed. It is probably worth running the formatter across the rest of the project to keep it consistent.